The --bare mode of the frame-rate tool is meant to be a baseline to compare against the show's own scene, but it draws something different. It draws plain untextured additive billboards on a cleared black background, with no ball pictures and no sky. Any gap in frame rate between the two modes therefore mixes the show's own overhead with the cost of texturing and sky drawing, so the comparison says little. The bare loop should draw the same billboard pictures and the same sky as the show, honouring --no-sky. Then the difference isolates what the show itself adds.

Today bareFrameRate creates an OpenGL device and adds options.Pixels billboard nodes on a 16×16 grid spaced 10 units apart with an offset of -80. Each node uses EMT_TRANSPARENT_ADD_COLOR with lighting off but has no texture. Every frame clears to black. The options.Sky flag is ignored in this path. The show path probably textures its billboards with the ball images and draws a skybox, so the bare number overstates how fast the engine is at equal work.

I want the bare loop to match the show's drawing while keeping none of its logic: no swarm updates and no animators. I'll mount the data01 archive as a zip on the device's file system so the "data/..." paths resolve. Each billboard gets texture 0 set to one of six ball pictures, bb_ball_01 through bb_ball_06, cycling by i % 6. That spreads texture switches much as a mixed swarm would. Whether the show assigns them the same way still needs a look. When options.Sky is set, I'll load data/skybox.jpg with mipmap creation turned off, use it for all six faces of a skybox node, and pass !options.Sky as the back-buffer clear flag. The sky covers the screen anyway, so clearing would be wasted work the show probably doesn't do. With --no-sky the black clear stays. I'm also pulling the magic numbers into kRow, kSpacing and kBalls. The positions come out the same: i % 16 * 10 - 80 and so on.

One edge case: turning off ETCF_CREATE_MIP_MAPS happens after the ball textures are loaded, so only the sky goes without mipmaps. I assume this mirrors the show's setup, but I should confirm it. If the archive or an image is missing, getTexture probably returns null and the billboard draws untextured. The measurement still runs, so that is tolerable, though a quiet fallback could skew numbers. The --data option in the usage line suggests a data directory, but I'm hard-coding "data01" here. I should check whether the show resolves it from options and match that.

The header comment needs to say the bare loop draws the same billboards and sky. For checking, I'd run both modes with and without --no-sky. The bare scene should visibly show textured balls and the sky. The bare rate should stay at or above the show rate, and --no-sky should raise it.